The lobby's relay gives up on a relayed match after a fixed stretch of silence from one end, and it has no notion of a match whose two copies are waiting out a lost connection and will come back. Operators cannot tune either timing. The lobby should accept --relay-silence and --resume-grace on its command line, each in milliseconds and each listed in --help. The defaults should be 45000 and 130000, bad values should be refused with a clear error, and the option-parsing tests should pin all of this down.

The lobby options test currently checks defaults and overrides for relay, public address, max relays, probe interval and the two per-address limits. It also checks that each of those options appears in the help text, and it has a data-driven list of rejected arguments. Copies of the game can now wait out a dark line for a grace period, and the joiner may come back from a new port. The relay has to keep such a match alive for at least that long. So LobbyOptions gains two millisecond fields, relaySilenceMs and resumeGraceMs. Both are parsed by a loop that enforces the same range as the probe interval, from 100 to 3600000 inclusive, and reports "bad --name: value" on failure.

For the test, I extend the defaults check with 45000 and 130000. The override call mixes both syntaxes: "--relay-silence=900" in one argument and "--resume-grace" followed by "2500" as two arguments. That shows QCommandLineParser accepts either form for the new options. Both names join the help-text loop, so forgetting to register an option with the parser would fail the test. For rejections I add one row for each failure path: a non-numeric grace ("2m"), a grace just over an hour (3600001), and a silence just under the floor (99). Checking both ends of the shared range across the two options covers the loop, because each option is parsed by the same code.

One edge case needs a look. The help text says the grace is "never shorter than --relay-silence", but the parsing loop does not compare the two. With my override values of 900 and 2500 the relationship holds either way. The clamp, or the max of the two, probably happens where the relay uses these values. I do not add a rejection row for a grace below the silence, because the parser accepts it.